Feeding a large JSON response into our value types costs too much memory. The whole text becomes a full tree, and then a second copy of that tree, even when all a caller wants is to walk one big array, such as `data.items`, and map each object as it goes. I want a way to parse a document that hands out each element of the array at a given key path as soon as it is complete, in order. The handler should be able to stop the parse. Every other part of the document should come back exactly as the normal parse gives it. The JSON validity check must also agree with parsing on every input.

Today parsing goes through nlohmann's tree. `fromJson` then copies that tree into `Value`s, so a large document exists twice at its peak. A separate `tooDeep` pass scans the raw text beforehand and counts brackets outside strings against `kMaxDepth` (512), because both `fromJson` and freeing values recurse. No part of a document can be consumed before the whole thing is built, so mapping a large list of records always pays for the entire tree.

The tree is not needed at all. I am replacing `fromJson` with a SAX-style builder, `ValueBuilder`, that turns parser events straight into `Value`s. It keeps a stack of frames for open containers and drops each finished value into the frame below. Because it sees every key on the way down, it can tell when it is inside the array at the requested key path from the root object. At that level it passes each finished element to the handler instead of appending it, so in the returned document that array is empty. If the handler returns false, the parse aborts with nothing and an error message. Malformed text is still refused, though any elements handed out before the fault have already gone. With no recursive descent left in parsing, the depth limit now only protects destruction, and that check probably belongs in the builder rather than in a pre-scan. Around this, `MappingStream` can map elements one at a time. `ManagedObject`'s destructor will tell its context to forget it, so records that are mapped and then dropped leave no stale entries behind.

Edge cases matter. The key path has to match exactly. The same key elsewhere in the document (`data.tail`, or a top-level `items`) must be left alone, and a nested array inside a streamed element must stay part of that element. With the builder inserting keys into the dictionary itself, repeated keys must keep the last value. `isValidJson` and `parseJson` share the depth limit and trailing-input rules, so they must return the same verdict on every input.

The tests should check several things. The streamed elements arrive in order with their full contents, the streamed array is left empty, and its siblings are untouched. A handler that stops on its second call sees exactly two calls and the error is set. Truncated text fails after delivering two elements. Repeated keys keep the last value. Validation matches parsing on a trailing NUL, trailing garbage, empty text, 600 levels of nesting, and an ordinary object. The `s` string literals in that last test need `std::string_literals` in scope, which still needs a look.